Today the view's surface pixels sit in ordinary process memory, so every time the window is drawn on X11 they are copied over the connection to the server. When the server offers shared memory, the surface should live there instead, so the server can read pixels in place. Without shared memory, drawing should work as it does now.

DeviceSurface allocates its QImage itself in Resize, and the X11 presenter can only stream those bytes to the server. I want the surface to take an optional source of pixel memory at construction. It defaults to empty, so existing callers are unaffected. On every Resize, the surface asks that source for a block of rowBytes times height bytes and builds the QImage over it. If there is no source, or the source gives back nothing, the surface falls back to a QImage it owns.

The surface has to keep the source so later resizes can ask it again. It also holds the memory in a unique_ptr declared before m_image, so the image is destroyed first. In Resize, the new image is assigned before the old memory is replaced, so the old QImage lets go of its bits first.

Memory() exposes the block. A caller has to check that the image's bits still equal Memory()->Bits(), because a detached copy that was written to owns new bits.

CView should pass the shared source. A test should run the presenter with both ordinary and shared memory and compare the window pixel by pixel.